Every time a processing run starts, it reads the file of kept header digests for taken mails (TakenHeaders.txt), whether or not anything will use it. Most polls find nothing new and have deleting switched off, so this read is wasted disk work on every poll, and the file is touched for no reason. The digests should be read only when a run needs them: when it proves a reused id, records a taken row, or checks a mail to delete again. A run that never needs them should neither read nor write the file.

Right now StartRun fills takenHeaders_ at once by calling LoadTakenHeaders on TakenHeadersPath(tableFiles_.Paths()), and it resets takenHeadersChanged_ and deletedIds_ in the same place. Four places read or write the map after that. ProveTaken looks the id up, compares the stored digest with header.headerDigest, and erases a stale entry. TakeRow stores a new digest. IsTakenToDeleteAgain checks membership, and only when settings_.deleteAfterReading is true. At the end, SaveTakenHeaders can trim the map to the trusted ids still on the server and not yet deleted, then writes it if something changed. The cost comes from the eager load in StartRun, which happens even on runs where none of these paths ever runs.

My plan is to make the member a std::optional<TakenHeaders>, where an empty optional means "not loaded yet". StartRun only resets it. A private accessor, Digests(), loads the file the first time it is called and returns a reference. ProveTaken, TakeRow and IsTakenToDeleteAgain all go through Digests(). IsTakenToDeleteAgain has to drop its const because the accessor can load into the member. I could have kept it const and made the member mutable, but the header already declares a non-const accessor, and dropping const on one private predicate is the more honest choice. In IsTakenToDeleteAgain the && short-circuits, so with deleting off the digests are never loaded from that path. That is exactly the case the task is about.

SaveTakenHeaders must not force a load. If the optional is empty, nothing has read or changed the digests, so it returns early. This matters for keepOnlyThisMailbox: with that flag the old code rebuilt the map from the server list and marked it changed whenever the sizes differed. Without the early return, a run that never touched the digests would load the file only to prune and rewrite it. Skipping the prune in that case is acceptable, because stale entries stay harmless until some run loads them, and that run prunes them then. The first comment in the function still says a run prunes to its mailbox. I'll add a note near it that loading is lazy.

Edge cases. Because takenHeaders_ is reset at every StartRun, a second run on the same object reads the file again rather than reusing an old map. That matches the old behaviour of reading per run. takenHeadersChanged_ can only become true after Digests() has loaded the map, so the early return never throws away a pending change. If the file is missing or unreadable, the lazy load sees the same outcome the eager one did, only later. I should check whether LoadTakenHeaders can throw, since the exception would now come from inside ProveTaken or TakeRow rather than StartRun. It is worth a look at what it does on errors.

Beyond the header, I should grep for any other direct use of takenHeaders_ that expects a plain map, for example in tests or friend code. The header comment on the member should say that an empty optional means not loaded yet.

Tests should pin down several things. First, a poll with deleting off and no new mail neither reads nor writes TakenHeaders.txt. The same holds when SaveTakenHeaders(true) runs on that path. Second, a run that takes a row writes the digest. Third, a reused id with a different digest is still erased and saved. Fourth, with deleting on, a matching digest still leads to a DELE.